When a netlist resistor line names a keyword that has no simulation model of its own, the warning splices the element's name in raw. Element names come straight from the user's netlist. They should be echoed in one consistent, display-safe way, matching the other netlist diagnostics.

Today `CResistorSim::Parse` checks `tokens[3]` against `kNoModel`. On a match it builds the "has no simulation model of its own and runs as a near short circuit" warning by concatenating `Name` directly, then stops. `Name` is user-supplied netlist text, so whatever it holds lands verbatim in the UI message. The source waveform parser's "Not enough arguments" and "Unknown or invalid voltage source type" messages are being moved to `text::echo(element.Name)`. The resistor warning should go the same way, so every diagnostic treats echoed names identically, rather than each site adding its own escaping.

The change is only to include `Text.h` and wrap `Name` in `text::echo`. The rest of the string stays the same, including the two spaces after "Warning:", the keyword in parentheses, and the `break` after the first match. The round-trip test expects warnings that begin "Warning:  R1 (MOV" and similar. A plain name like R1 should probably come through echo unchanged, and that test should keep passing.